The read-ahead stage only fetches the bytes of upcoming source files. Hashing each file and writing it to its target still happen one at a time in the copy loop, so on large batches the disk sits idle while a file is hashed, and the copy runs slower than it needs to. Upcoming files should also be hashed and written to their targets in the background. Disk reads should stay one at a time and in order. Files must still come back in the announced order, and anything prepared for work that gets abandoned should be cleaned up.

Today one worker thread walks `sources_` from `next_ + ready_.size()`. It reads each file through `platform_.ReadSource` up to `kLargestFile` and appends the result, or a null for a file it could not read whole, to `ready_`. `Take` hands entries out in order and checks that the caller asks for the expected source. Only the reading is done ahead. Hashing and writing still wait for the consumer, so the pipeline is serial where it could overlap.

The work I want ahead of the consumer is to read, hash, and write the file to its target early. That means `Announce` has to learn the targets, so it takes a second list that runs parallel to `sources_`. Every caller of `Announce` needs updating to pass it, and that still needs a look. The hash goes into `read->sha256`. After that, `platform_.WriteAhead` tries to place the bytes. If it cannot, the copy writes them itself in its turn, so a failed write-ahead costs nothing but the lost overlap.

To get overlap I run `kThreads` workers. Reads should stay sequential on the disk, though, so each worker holds a separate `reading_` mutex for the whole pick-and-read step and drops it right after `ReadSource` returns. The hash and write then run while the next worker reads. Parallel reads would be the obvious alternative, but they would make the disk seek between files for no gain. A single thread doing all three steps is what we have now. With several workers, results can finish out of order. So I replace the plain deque with slots that are reserved in order under `mutex_` before the read starts. A worker fills its slot and marks it `done`. `Take` then waits for the front slot to be done, not for the deque to be non-empty, which keeps the order exact. The slot index stays valid: within one announcement `next_` only moves when `Take` pops a done front slot, so a slot behind an unfinished one never shifts. `Full` counts reserved slots toward `kFiles`. `bytesHeld_` grows only when a slot completes.

The new cost is temporaries. A read that was written ahead can own a file on disk, and dropping the pointer would leak it. So whenever a read is thrown away, I remove its temporary through `platform_.RemoveFile`. That covers slots swapped out by a re-announce, slots left over in the destructor, and a read that finishes after `announced_` has moved on. I do that removal outside `mutex_`, because it touches the disk. The stale case also has to skip indexing into `slots_`, since the slot it reserved was cleared along with the others.

For shutdown, at most one worker waits on `changed_` while holding `reading_`. The others block on `reading_`. Once `ending_` is set and signalled, the waiter returns and releases it, and each of the others in turn sees `ending_` and returns, so joining every thread finishes. The destructor then discards whatever is left in the slots. A file that is not whole still completes its slot with a null. `Take` passes that null through, so the copy falls back to its normal path.

Tests should pin down a few things. Results come back in announced order even when a later file finishes its hash and write before an earlier one. A re-announce in the middle of a run, and destruction with pending slots, both remove any written-ahead temporaries. An oversized or unreadable file yields null without stalling later files. `Take` with the wrong source still returns null. The limits should hold too, with reserved slots counting toward `kFiles`.